Two binding sources each define their own small RAII wrapper that holds a Python buffer view for the length of a call and releases it on destruction. The two copies are nearly identical. Keep a single shared definition so the release behaviour stays consistent and later bindings can reuse it instead of writing a third copy.

The column-scoring binding defines `HeldBuffer` in its anonymous namespace. It acquires with caller-supplied flags through `PyObject_GetBuffer` and calls `PyBuffer_Release` in its destructor only when `held_` is set. The byte-counting binding has `HeldBytes`, which is the same class except that `PyBUF_SIMPLE` is hard-coded. Each copy carries a comment with a different point. One says the view is released on the calling thread, which holds the interpreter lock. The other says the exporter keeps the memory in place while a view is held.

I am moving the flag-taking form into a shared `binding/held_buffer.hpp` and including it in both files. The counting call site then passes `PyBUF_SIMPLE` itself. That is better than keeping a bytes-only variant, because the general form covers both callers. Both comments should travel with the class. The behaviour is unchanged: the class is still non-copyable, and it still releases only after a successful acquire. Existing tests for both entry points, including the failure path through `Pending::fetch`, should keep passing. Other bindings that may have their own copies still need a look.